Opening a large single-component (grey data) JPEG 2000 picture needs more memory than it should. While the reader turns the decoded integers into floats, OpenJPEG's decoded image and a full float copy of it are both held in memory at once. Big pictures can therefore fail to load, or push memory hard, well before their real size would require it. Peak memory for this path should stay close to one picture's worth.

Today the grey branch of ReadJpeg2000 allocates a std::vector<float> of count elements and fills it from c0.data. It then destroys the OpenJPEG image and only afterwards calls PlaceOnLevels on that vector. So while the vector is filled, the OpenJPEG integers and the float vector exist together. OPJ_INT32 and float are both four bytes, so I can convert in place inside OpenJPEG's own buffer instead of copying. I will pin that size assumption with a static_assert. I read each element with memcpy into an OPJ_INT32, convert it, and memcpy the float back to the same spot. That avoids aliasing problems. Then I use std::launder on the reinterpreted pointer before reading floats through it. That is why <new> needs to be included.

Order matters here. PlaceOnLevels must run before opj_image_destroy, because the floats now live in the image's memory. So I store its result in a local, destroy the image, and only then check the result and clear out on failure. The old code had to release the vector explicitly after placement. With no vector, that step goes away. A test should open a grey JPEG 2000 picture and check that its values come out on the levels exactly as before, including negative samples.